Writing output to a path that is a dangling symbolic link replaces it silently, without --force or a prompt, although any other taken name needs one. Replacing a file also carries its setuid, setgid and sticky bits over to the new content. Both should stop.

Today the replace-or-refuse step (throw CUsageError "already exists: give --force to replace it" when stdin is not a tty, otherwise prompt) sits inside the same block as the InUse(m_target) check. That block probably runs only when the resolved target exists, so a link pointing at nothing skips it and gets overwritten. I will close that block after the in-use check and put the force/prompt logic under its own condition, m_replaces, meaning the name is taken at all, dangling link included. I still need to make sure m_replaces is set from the path itself, probably via lstat, rather than from the followed target. The in-use check stays tied to a real target, because a dangling link has nothing open.

Separately, when exists is true the fchmod mask keeps 07777 of the old mode, which copies the special bits onto content that was never vetted. Masking with 0777 keeps only the permission bits. New files still get NewFileMode(). Tests should cover three things. A dangling link without --force and a non-tty stdin should throw the usage error. With --force the link should be replaced. Replacing a setuid or setgid file should leave a result with those bits cleared but the rwx bits intact.